The warnings about answer points come out in English only. Each one is assembled from fragments and numbers joined in code, so the word order and the "point"/"points" choice are fixed in the code, and a translator cannot render them properly. The other checkers are being made translatable, so these messages should be too. Every such warning needs to be one whole sentence that a translator can reorder, with correct plural forms where a count decides the wording. For English users the messages should read as they do now.

Right now every warning in `Weights::see` and `Weights::weight` is built by joining pieces: the quoted line, `ref` or `answerRef(...)`, and `std::to_string` of the slot, line or point numbers. The line after an answer's text, points given to character 0, points read as none, a character listed twice, two points on one line, no digit at position 5, negative points, and points not as written all work this way. A translation catalogue cannot hold these sentences, because they only exist after the joining. A language that puts the character number before the verb, or that inflects "points" differently, has no way to change them.

I'll do what the neighbouring files already do. `answerRef`, `fieldRef`, `markerMisread`, `MergedQuestions::warnMerged` and `CutTexts` each pass one full sentence with numbered placeholders to `i18n` and give the values to `fillIn`. Because the placeholders are numbered, a translator can reorder them, and `CutTexts` even uses `{2}` twice in one template. I include "translation.h" and keep each message as a single literal with its values in order. I don't translate the fragments separately and keep the concatenation, because that would fix the order again. The shared pieces, `answerRef` and whatever `ref` is built from, are already translated elsewhere, so they go in as finished strings.

Plurals need care. The points-not-as-written warning chose " point" or " points" from `e.points == 1`. I turn that into an `i18np` singular/plural pair, driven by `e.points` cast to `unsigned long`, so each language applies its own plural rule and not the English one. The negative-points warning also chose between "point" and "points" on the same test. In the new template it always says "{3} points". I still need to check whether `e.points` can be 1 on that path. If it can, that message should also become an `i18np` pair, so that English output doesn't change there.

The other values go into `fillIn` as integers, not as `std::to_string` results: `e.slot`, `m_listedOn[e.slot]`, `e.points` and `*written`. That means `fillIn` has to accept a mix of strings and numbers. The other checkers already pass ints, so that should be fine. `inQuotes` stays outside the translated text, so the quoting convention is not something translators can break. The conditions that decide whether each warning fires stay exactly as they are: the `hasDigit(characters(e.text, 1, 2))` test, the `m_answerCut` and `m_droppedLine` guards, and the `written`/`negative`/`secondPoint` chain. Only the wording changes.

Message extraction will pick up these new strings. The translation catalogues will need regenerating afterwards, which is outside this file. The phrasing stays word for word what English users see today, apart from the negative-points case noted above, so existing expectations should hold without a fallback.

For tests, without a translation loaded, each of these warnings should produce exactly the text the old code produced for the same input. That includes the listed-twice message with the line of the first listing, and the two-points message naming the slot. The points-not-as-written warning needs two cases: one where the read points are 1 (singular) and one where they are something else (plural). A small test with a stub catalogue that reorders the placeholders would show that the arguments land in the right slots, in particular that `{4}` carries the written digit and `{3}` the points actually read.